The check that turns bad grid input (cell counts out of range, non-number range ends, ranges whose two ends are equal) into a message for a person lives only inside the page's grid setter. Any other caller that takes a grid from a person has to copy it. I want that check to sit with the grid itself so every caller can reuse it and refuse input with the same wording.

Right now setPageGrid does all the checking itself before it touches the scene. It rejects cellsU and cellsV below 1 or above kMostCells. When ranged is set, it rejects any of the four range ends that is not finite, naming the field ("u from" and the rest). It also rejects a u or v range whose two ends are equal. Nothing about this check depends on the page, so I move it beside Grid as one function that returns the refusal text, or "" when the grid is fine. Ranges can be null to mean the viewer's own span, which keeps the ranged flag out of the signature. The header needs <string>, grid.cpp needs <cmath> for std::isfinite, and the page file can drop its <cmath> include. The order of checks stays the same: u count, then v count, then finiteness, then equal ends.

Tests should check each message exactly, including the bounds 1 and kMostCells passing and 0 and kMostCells+1 failing. They should also confirm that a null ranges pointer skips the range checks even when the values would have been bad, and that NaN and infinity are both named by their field.